The test that treats a body not matching its announced length as a failure also covers a body longer than its announced length. That case behaves differently by platform: Windows stops reading at the announced length, while Wine reads on into the excess. So its expected result holds on only one of them. The test should check only the behaviour that is the same everywhere: a body shorter than announced fails, and no file is left behind.

Today `BodyNotMatchingItsAnnouncedLengthIsAFailure` runs three paths through `FetchUrl`. Two are short bodies, a truncate to 1000 of 5000 and a length header of 9000 over 5000 bytes, and both expect `kBodyCutShortResult`. The third announces 1000 but serves 50000 and expects `kBodyOverrunResult`. The case's own comment admits that only Wine reads past the announced length. On Windows the transfer stops at 1000 bytes, so that case does not reliably produce the overrun result. The test is then pinning down the HTTP stack underneath rather than our engine. I could branch the expectation by platform, but the behaviour belongs to the stack, not to us, so I would rather drop the case.

With the overrun case gone, the per-case result field is no longer needed. I'll turn the struct table into a plain list of paths and compare every result against `kBodyCutShortResult`. I'll rename the test to `BodyShorterThanAnnouncedIsAFailure` so the name says what it checks. The rest stays as it is: each path still gets its own `RecordingDelegate`, the wait for completion, and the check that the target file does not exist, all tagged with the path. If `kBodyOverrunResult` has no other users, it can probably go too; that still needs a look.